The randomized RLE decoder test compares run writing against pixel-by-pixel painting, but its row widths are either narrow (up to 40) or drawn from up to 600. Widths where a run just starts fitting into one wide store, around 33 bytes of room, are hit only by chance. That boundary needs deliberate coverage so regressions there get caught.

Today every fifth case draws a width from 1 to 600 and the rest draw from 1 to 40. A row of at most 40 pixels is at most 20 bytes at four bits and 40 at eight, so the small cases barely reach the point where the decoder writes a run as one wide store with 33 bytes of room. The wide cases spread over 600, so few land near that edge. Off-by-one mistakes there, for example a wide store spilling past the row's room or a run ending on an odd nibble, could go unnoticed. I keep the existing generators and seed and add a middle band, so that one case in five takes widths from 50 to 149. That covers both sides of the room threshold for four-bit rows, and gives eight-bit rows widths past it, since Four alternates with even and odd cases.

I keep the 1–600 band for case 0 and 1–40 for the others. Only case 1 changes. I also update the file's header comment to name this new coverage. The assertion, pixel-by-pixel equality, stays as it is.